Every label form repeats the same Qt wiring by hand. It declares its own logic member, forwards reset and the material and supplier number lookups, and keeps a separate list of bound fields so that its destructor can unbind them. It also writes small click and create methods just to route errors to the general error dialog. This is easy to get wrong: a control bound but missing from the list stays bound after the form is gone. New forms should declare each bound control once, and unbinding, forwarding and error routing should follow from that. Memo fields also need a multi-line text control.

Today TLabelForm gives the main window its virtual entry points: DoNeu, materialNumberBox, supplierNumberField and shortSupplierNumberField. Everything else is left to each form. TfrmGebindeLagerteil shows the cost. It holds a StockPartLabel logic, overrides each accessor to point at the logic's fields, and declares FormCreate, FormDestroy and three click handlers. Its own destructor walks a boundFields() list to unbind. That list is kept apart from the bindField calls in buildControls, so adding a control means editing two places, and forgetting the second leaves a field pointing at a dead widget. PlaceholderForm repeats the same pattern with its own logic and destructor.

I want binding to record itself. A protected bind(widget, field) in TLabelForm sets the widget's object name from field.name(), calls bindField and pushes the field onto a vector. It then returns the widget, so a form can create and bind in one expression. unbindAll walks that vector. A runOn helper connects a signal to a std::function that goes through runHandler, so a raised error reaches the general error dialog without a per-form method. That replaces btnNeuClick and the like.

For the logic I add a template TLabelFormOf<Logic> deriving from TLabelForm. It owns `logic` as a typed member, so forms keep writing logic.cmbMatnr and so on. It forwards DoNeu and the three accessors to the logic. I considered a LabelLogic pointer in the base instead, but every form would then downcast to reach its own fields. This means the logic classes must offer materialNumberBox, supplierNumberField and shortSupplierNumberField; that still needs a look in LabelLogic and its subclasses. The protected created() runs Loaded() and then the logic's FormCreate through runHandler, so the translation comes first, as before.

Destruction order is the edge case that matters. ~TLabelFormOf calls unbindAll in its body. That runs before the `logic` member is destroyed and before QWidget deletes the child widgets, so no field outlives its binding. Derived forms then drop their destructors. PlaceholderForm keeps its own overrides where its Fields flags decide, and loses its supplierNumberField override, so it now returns the logic's answer. I need to check that this matches what it returned before. Memo fields get a QPlainTextEdit overload of bindField. That overload converts CR LF in the field to LF for the widget, writes back only when the text differs to avoid cursor jumps, and ignores textChanged while syncing. TfrmGebindeLagerteil's header loses boundFields and the handler declarations, and its source file has to switch to bind, runOn and created().

Tests should pin down the following. After a form is destroyed, changing or enabling one of its fields touches no widget. A bound widget's objectName equals its field's name. A handler that raises from a button reaches the error dialog instead of escaping the event loop. FormCreate runs after Loaded. A memo round-trips line breaks: CR LF in the field shows as separate lines, and typing stores CR LF back in the field.